On a data grid cell that is not being edited, typing a printable character or Backspace does nothing unless the incremental search takes it. The cell editor should open, and the typed character should replace the cell's text, as users expect from a spreadsheet-like grid. Input-method composition (CJK and similar) started on the grid is also lost. It should go to the cell editor, or to the incremental search when no editor opens. Separately, the grid's own scroll bar follows the thumb while it is dragged even though the grid's scroll-bar setting says it should not.

Today KeyPressChar receives only the event's text. It calls IncSearch when a search is wanted, the character is above 31 and the dataset is not in dsEdit or dsInsert. In every other case it drops the key, so an editable cell never opens from typing. I'll pass the whole QKeyEvent instead. The reason is that forwarding to the editor needs the key code, modifiers, auto-repeat and count, not just the text. I'll treat Backspace (8) and anything from 32 up as typed. When the search path applies it still returns early, and it only searches for characters above 31. Otherwise, if dgEditing is set, a new ShowEditorChar opens the editor, focuses it, selects all and sends it the key, so the character replaces the cell's text. For input methods I'll override inputMethodEvent and inputMethodQuery on the grid. The event opens the editor and hands the composition over, selecting all only if the editor was not already showing. With no editor, it splits the committed text into characters, keeping surrogate pairs together, and feeds each to KeyPressChar. Whether the grid also needs the input-method widget attribute set still needs a look.

The scroll-bar constructor currently just stores the grid and kind. Qt's own QScrollBar tracks by default, so it disagrees with tracking_. I'll move the constructor out of line and apply tracking_ to the matching horizontal or vertical bar there. Callers that want tracking, such as the list grid setup, then have to turn it on explicitly. Tests should check three things. First, a letter or Backspace on an editable cell opens the editor with the cell's text replaced. Second, incremental-search columns still search and do not open the editor. Third, committed IME text with no editor reaches the search, and the bar starts out not tracking.